When a begin/end report query joins two grouped views on the snapshot key columns, and the bound key is already pushed inside each view, the plan still joins them on those columns. Every row of such a view shares the key, so the engine builds an automatic index over the view on every run and may still scan STATS$SYSSTAT. These plans should have no automatic index and no full scan, with results unchanged. Views that refuse the pushed key must keep their join.

The key-pushing rewrite moves conditions like snap_id = :B3 or :B4 and instance_number = :B2 into a derived table when the outer query pins them. It probably leaves the outer join equalities between the two sides' grouped views in place. After the push, each view holds one snapshot, so every row carries the same key and the equality filters nothing. The planner cannot see that. It still treats the predicate as a join, and the plan shows an AUTOMATIC index built over the view each time. The queries now being moved onto the metric-table form include the two counts over stats$thread in RAC Statistics, but those already hold their key inside each view and are joined on no key column.

I plan to drop a join equality on a key column only when that column was actually pushed into the view, which makes it constant there. A view that refuses the key must keep its join. A row limit is such a case: with rownum <= 100 inside, pushing a predicate would change which rows survive. For that view the outer v.snap_id = st.snap_id equality is the only thing tying it to the held snapshot. OR conditions are not equalities and stay untouched, as the existing case checks.

Tests should pin the plan and the results. The plan for the grouped-sides query must contain neither AUTOMATIC nor SCAN STATS$SYSSTAT. It must still return 16 for the standard key pair and 202 for snapshots 1 and 3 on instance 2. A new oracle case covers the row-limited view, expecting 3|3.